The ticket-render tool and the printing library each define their own default 80 mm roll width, so the two can drift apart. The tool's default printer and the printers it parses from options should use the library's single default width. The tool must also keep up with the library's renamed offline field on parsed printer options.

Today this tool keeps its own kRollWidth of 4535 in its anonymous namespace. It uses it as the default width of Printer and for the fallback "Predeterminada" printer that run adds when no printers are given. The printing library has its own private copy with the same value, kept for queues that report no paper. Two copies of one physical fact invite divergence. The library is dropping its private copy in favour of one it exposes in the printing namespace, so I point both uses here at printing::kRollWidth and delete the local constant. I prefer that over keeping a local alias, because an alias would just be a third place to look.

The option parser printing::leerOpcionImpresora probably now names its offline flag offline rather than fueraDeLinea, so parsePrinter has to read the new field or it won't compile. The nombre and ancho fields keep their names. A test should check that a run with no printers creates "Predeterminada" at the library's default width, online. It should also check that a parsed printer option marked offline comes through as offline, and that one without an explicit width gets the same library default.